The main window does not cope well with small screens, high densities or a bad start.

It always opens at its designed place and size, so on an 800 × 600 screen, or at 144 or 192 dpi, part of it falls off screen. The user can also shrink it until controls cover one another.

If the stored wallpaper folder is gone, the user gets a bare "File not found." and labels that read like internal names such as "SetWpDirL". A damaged current wallpaper breaks the opening.

Button glyphs stay tiny at high density, and nothing shows the program is busy while a picture loads.

The window should fit the screen, keep a usable minimum size, always open complete with a clear message, and look right at any density.

Today the window sets a client size of 634 × 446 and places itself at 192, 107. Showing it does nothing to keep it on the screen's work area. There is no lower limit on its size. `MakeLabel` sets each label's caption to the control's own name as a design text, to be replaced as the window opens. When `ShowDirectory` throws for a missing folder, the opening stops there. The labels keep texts like "SetWpDirL" and "WPDirL", and the only report is the raw "File not found.". `FileListChange` runs as a step of creation, so a picture that cannot be read also fails the creation.

For placement, I want the form to fit itself to the work area as it shows. Where the designed rectangle fits, it stays as it is. Where it does not, the window moves in, and shrinks if it must. The top-left corner is clamped last, so a window larger than the area keeps its title bar visible.

A window manager that draws its own frame makes it known only after the window shows. So the fit has to run once more on the first system placement, counting that extra frame. After that, the user's own moves must stay untouched.

For the minimum, I set 634 × 300 client pixels, scaled with the density. Narrower than that, the right column covers the preview buttons. Lower than that, the file list shows fewer than four names. On a screen smaller than the window, the minimum is capped at the work area less the frame, so the user is not held above the size the window opened at.

The labels should start empty, so that no path through the opening can show a control's name. Rather than letting a failed folder end the opening, the window shows the nearest folder that can be opened. A relative path with no parents left falls back to the program's folder. One message then says which folder was stored, whether it is not there or cannot be opened, and which folder the lists show instead. The stored setting must not be rewritten, so that it works again once the folder is back.

A damaged current wallpaper is reported the same way. The picture label then reads "No preview: the picture cannot be read", and the rest of the window is still filled in. Reading a picture should set the busy pointer and always release it, even after a failed read. Selecting the picture already shown should read nothing.

The glyphs should be scaled to the density by repeating pixels, at 16 × density / 96 on a side, so they sit beside text of that density.

The tests need some care. `ResizeClient` must go through a system placement, since a user placement would now be held at the minimum. The density test needs a large work area so the fit does not move the window. New cases should pin down the opened rectangle for several work areas and densities, using the null backend's 8 × 27 frame. They should also cover the single refit after a manager frame appears, and the minimum size with no overlapping or escaping controls at that size.

Further cases should check that glyph pixels match the design pixel by pixel, and that the monitor's sun covers the right number of yellow pixels. The opening cases should check that each yields one message with the right parts, or none where all is in place, and no settings written. The busy-pointer test should expect exactly one true-then-false pair per read.